Restoring a backup onto a server database currently freezes the whole application once the user confirms the replacement. The rows are written to the server on the GUI thread, so every window stops responding until the copy ends, and the user sees no progress or any sign of life. The restore should instead write to the server in the background, keep the windows usable, and report how far it has got as a percentage. Closing the app mid-restore should stop the work cleanly, not hang or crash. Other windows should learn when the records have been replaced.

Today replaceOnServer first checks that m_store.path() still equals m_target. If it does, it calls YardMove::replaceOnServer(unpackedPath, m_store) directly on the calling thread, removes the unpacked file, and then either refuses with the reason or notifies with the restored counts. That call runs through the store's own connection on the GUI thread. This is the root cause of the freeze. It is also why nothing can report progress: there is no event loop running while the rows are copied.

My plan is to run the replacement on a std::thread held in m_server, against the server URI (m_target) rather than the store, so the copy opens its own connection and leaves the store's connection free for the windows. YardMove gains a progress callback of (done, total) that returns whether to go on. Its Tally counts the rows up front and reports after each batch. My callback turns this into a percentage, clamping total to at least 1 so an empty database does not divide by zero. It queues a writing(procent) signal back to the object and returns !m_stop. When the thread ends, it removes the unpacked file and queues onServerReplaced(result). That handler joins the thread, clears m_writing, and then refuses or notifies as before. I emit writing(0) straight away so the UI can show something before the first batch. I pick a plain thread over a QThread or QtConcurrent because DatabaseBackup already uses the same std::thread and queued-invoke pattern.

isRunning must also report true while m_writing, so start() cannot begin another restore mid-write. The destructor sets m_stop and joins. Any callbacks already queued are probably discarded along with the object, which still needs confirming. On success, m_store.announceReplaced() should tell the windows that the data changed under them. The early "another database was opened" path should still delete the unpacked file. Tests should pin down four things: progress rising to 100, isRunning staying true during the write, destruction mid-copy stopping with the stopped reason and not hanging, and the refusal when the target changed.